The benchmarks don't run under the same memory conditions as the real program. Once the program keeps memory freed between records for reuse instead of returning it to the system, every benchmark and timing harness must start the same way. Otherwise their figures stop reflecting what users actually experience.

This benchmark's main checks for the --portal argument and hands off to PortalProcess. Otherwise it builds a QApplication directly. The program's own main now calls platform::keepFreedMemoryForReuse from platform/process.h before its application object exists. On glibc, that raises the mmap and trim thresholds so the multi-megabyte blocks of each record's window stay in the heap and are reused. Without it, each new window faults in fresh pages, which on a virtual machine costs about 13 ms of first drawing on some records. A benchmark that skips the call would measure the old allocator behaviour. It would show uneven timings the program no longer has.

I make the same call here, after the portal branch and before QApplication, and mark it "as the program does". The order matters because the setting should be in place before any large allocation. The portal child returns early, so it keeps the default allocator settings; that is worth a look if its timings matter. Every other harness main gets the same line.